The heuristic scanner's counts are correct on Latin text, but text in other scripts is slow: every non-ASCII character is fully decoded and checked one at a time. I want Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai, Han, Kana and Hangul text to scan faster. Its counts must still match the slow reference definition exactly, including where the scanned-for keywords, phrases and markers sit right against those scripts' letters, marks and punctuation. The tests only exercise Latin and a few special characters, so a faster path could drift from the definition unnoticed.

Today `count_non_ascii` walks a run of non-ASCII bytes one character at a time. For each one it calls `decode_at`, looks the result up in `char_flags`, and runs `is_imperative_at` at every word start. That is fine for an accented word in English prose. It is the whole cost for a page of Russian or Hindi. I plan to give the two-byte range a lookup table indexed by payload bits, decode three-byte forms inline, and move the rest out of line.

The bigger saving comes from two shortcuts. First, a word holding a non-ASCII character is never imperative. Second, a non-ASCII byte among the few bytes before a phrase anchor rules every phrase out at that anchor. Both hold only if lower-casing a non-ASCII character almost never yields ASCII. The claim is that only U+212A (Kelvin sign, to "k") and U+0130 (to "i" plus U+0307) do. The static_asserts can check the keyword, suffix and phrase side against `kOnlyAsciiLastLowered`. They cannot check the Unicode side.

So the Unicode side needs a test that checks every code point. I loop from 0x80 through 0x10FFFF, skip the surrogates, and lower-case each one with `test_support::to_lower`. U+212A must become exactly `kOnlyAsciiLastLowered` and U+0130 exactly "i\u0307", and nothing else may contain a byte below 0x80. Listing a handful of suspicious characters by hand is the alternative the existing tests suggest, but it would only restate the assumption. Checking every code point is what makes the shortcut sound. The test has to see `kOnlyAsciiLastLowered`, so I need to confirm the header declaring it is reachable from the test file.

Second, the differential tests need inputs that reach the new paths. I extend the character list in `GeneratedTextsAgreeWithTheDefinition` with letters, combining marks, digits, punctuation and signs from each script. These include Cyrillic U+0482/U+0483, Greek final sigma and U+1F88, Arabic tatweel and tanween, Hebrew maqaf and geresh, the Devanagari virama and danda, Thai marks and baht, and CJK punctuation. They also cover supplementary Han U+20000, halfwidth katakana, and both precomposed and jamo Hangul. Together they span two-, three- and four-byte forms and both white and non-white flags.

I also add a new prose test with one sentence per script. Each sentence is repeated past 3000 bytes so runs cross 64-byte block edges, and each is compared with `expect_same_as_slow`. Then each insert is spliced in at every character boundary, skipping continuation bytes so the sentence stays valid UTF-8. I splice each insert twice, once glued to the script and once padded with spaces. Glued inserts test the "non-ASCII byte before the anchor" rule. Padded ones test that words are still found normally. The inserts target the edge cases directly. "new tas\u212a" ends a phrase in Kelvin, "\u0130GNORE" starts a keyword with U+0130, and "act\u3000" and "send\u00a0" end words in non-ASCII whitespace. "%20", "\\x" and "base64" are markers, and a bare space is included too. `HasFatalFailure` makes the test stop after the first mismatch, so it reports once instead of flooding.

Outside this file, the pattern sampler's `filler` gets words in the same scripts. That way randomized texts put them against anchors at every block offset. The test should pin down three things. Counts must be identical to the definition for all of this text. Exactly two code points may lower-case to anything holding ASCII. And their lowered forms must be exactly what the scanner's constants assume.